Several end-to-end test files each carry their own private copy of small helpers: one that reads a whole file into a string and one that counts how often a piece of text occurs. The spawn test calls its copy `read_file`, while the others call theirs `read_text`, and their `count_of` copies take slightly different argument types. The copies drift apart and make each test longer than it needs to be. Have the spawn tests use a single shared version of these helpers, named the same way as in the other tests, and keep the tests' behaviour unchanged.

The spawn end-to-end test defines two helpers in its own file. `read_file` opens a path in binary mode and returns the whole content as a string. `count_of` counts how many times a needle occurs in a text by calling `find` repeatedly, starting each search one position past the last match, so matches that overlap are counted. `wait_for_count` polls the daemon log with these helpers until the "tosk daemon ready" line appears the expected number of times or 20 seconds pass. The assertion messages also print the log through `read_file`. The other e2e test files have their own copies too: a `read_text` with the same body, and a `count_of` that takes a `std::string_view`.

The cause is plain duplication, and the different names are noise. Because the same needs are being moved into a shared test header in the other test files, I'm moving this file over to it as well. I'll include `file_text.h`, pull in `tosk_test::read_text` and `tosk_test::count_of` with using-declarations, and delete the local definitions. A local `read_file` that merely forwarded to the shared helper would keep the name mismatch alive, so I'll rename every call site to `read_text` instead. That means the call in `wait_for_count` and the streamed log in the three `ASSERT_TRUE(wait_for_count(...)) << ...` messages.

Edge cases are few. The shared `count_of` probably takes a `std::string_view` like the copy in the other file. The needles here are string literals passed through a `const std::string&` parameter, and those convert without trouble. I need to check that the shared version also advances by one past each match, because otherwise overlapping counts could differ. For "tosk daemon ready" this can't matter. If the log file doesn't exist yet, the old helper returned an empty string from a failed ifstream. The shared `read_text` has to do the same, or the early polls in `wait_for_count` would break. The `<fstream>` and `<iterator>` includes may now be unused, so I'll check them, though leaving them in is harmless.

No new test is needed, because this is a refactor. The existing spawn tests are the check. They should still see the ready line once and then twice across restarts, still see the log mode as 0600, and still show the log text when an assertion fails.